The right-hand glow of the teleport sits on a layer whose name just says "glow", while its partner is plainly named as the left glow. On top of that, the teleport, trampoline and gate devices each keep private short names for their drawing layers. Searching for a layer name therefore misses the places that draw with it, and the teleport's glows read as unpaired. I want the right glow's layer named as the right glow everywhere, and every device to use the shared layer names directly. Nothing should change in how pieces are drawn or stacked.

Right now the teleport device sets up five file-local constants in an anonymous namespace: kLayerFront, kLayerPortal, kLayerBack, kLayerGlowLeft and kLayerGlowRight. Each one is just LAYER_TELEPORT_FRONT, LAYER_TELEPORT_PORTAL, LAYER_TELEPORT_BACK, LAYER_TELEPORT_GLOW_LEFT and LAYER_TELEPORT_GLOW under another name. LoadSprites passes these to NewPieceSprite for the frame back and front, the break animations, the inflation sprite, the spiral looks, the switch-on and switch-off spirals, and the two glows. The trampoline and gate devices follow the same pattern with their own kLayer aliases.

The real trouble is the pair kLayerGlowRight and LAYER_TELEPORT_GLOW. The local alias knows the sprite is the right glow, but the shared name doesn't say so. The sorting code reads only the shared names, in kTeleportParts, kPiecesAheadOfActor, the fixed-step table, SameTile's front list, and the TELEPORT-ACTUAL and RGLOW rules in WorldRules. That is where the asymmetry becomes confusing, because a reader sees GLOW_LEFT next to a bare GLOW and can't tell which side the bare one is. The aliases also hide each layer's use: grepping LAYER_TELEPORT_BACK finds the sorting rules but not the sprites that sit on that layer.

One option is to keep the aliases and only fix what they point to. That keeps the extra name that caused the search problem, though, and the aliases add nothing. They are plain ints with the same value, used only in these files. So I'll rename the shared layer to LAYER_TELEPORT_GLOW_RIGHT, keeping its value, and then drop all the local aliases in the teleport, trampoline and gate files. Each NewPieceSprite call will name the shared layer directly. kTileW, kTileH and the other real tuning constants in those namespaces stay, because they aren't renames of anything.

Everything passed to NewPieceSprite stays the same apart from spelling. Offsets, delays, tile sizes, debug names and the shared flag for the inflatable sprites are untouched. The full names are longer, so several calls go past the line limit and need rewrapping. That is only formatting, but I have to keep each argument order exactly as it is while splitting lines. The trampoline's canvas sprites deserve a careful check, because some use CANVAS_LEFT and others plain CANVAS, and swapping them would change the stacking.

Other places have to move as well. The layer enum or definition probably lives in a header, and it needs the rename. Every use of LAYER_TELEPORT_GLOW in the sorting code has to become the right-glow name, including the two TELEPORT-ACTUAL rules, which need rewrapping too. The compiler will catch any use I miss, because the old name will no longer exist. Still, I should grep the whole project for other spellings, such as debug tables or editor code that print layer names, and those need a look.

For testing, the build succeeding is the first check. After that, a test should confirm that the sprites a teleport creates carry the same layer values as before: the right glow on the right-glow layer, the left glow on its own layer, and the front, portal and back pieces unchanged. It should also confirm that the sort order for a teleport passer moving right through the front and right glow hasn't changed. A similar check on the trampoline and gate layers would confirm that dropping their aliases didn't swap any layer.